Saving settings has two entry points. One throws and one reports the failure. A caller can use the throwing one and crash or lose the user's edits. Settings should have a single save that always reports whether it wrote and why not, so that no caller can drop a failure unnoticed.

Right now `Settings::save()` throws `std::runtime_error` with `kRowNotRead` when the row was never read. It also lets whatever `writeSettingsRow` throws pass through, and it emits `changed()` only on success. `trySave()` wraps `save()` and turns exceptions into a `SaveOutcome` using `store::failureReason`. The window calls `trySave()`, and the tests call `save()` and expect throws. Keeping both invites misuse, and a bare `save()` in the UI would throw out of a click handler.

I'll fold them into one `save()` that returns `SaveOutcome`. If the row wasn't read, it returns at once with `kRowNotRead` and writes nothing. Only the write sits inside the try, so `changed()` is emitted after a successful write and never for a refused save. I'm marking `SaveOutcome` `[[nodiscard]]` so the result can't be silently ignored. The window switches to `save()`, and the tests assert on the outcome: false with `kRowNotRead` for the unread row and the kept stored row, false with a non-empty reason for a locked write with no change notice, and `saved` true for normal saves.